Queries that filter by user_id do not use the user index to narrow the entries they examine. When the other filters (tags, types, subjects) are broad or missing, the lookup ends up with a large candidate set or falls back to scanning everything, even if the user has only a handful of entries. This affects both exact and flexible queries. Both should start from whichever set is smaller: the requesting user's entries or what the other indexes allow. Results must stay exactly the same, including for the empty user_id. Per-user lookups are common, so this matters for speed.

In `Candidates`, each usable index is offered through `consider`, and the `exact` and `loose` helpers wrap it. As far as I can tell, `consider` keeps the smallest list of ids that fits under the cap. It is fed tags, types and subjects, but never the user. Yet every entry returned must belong to `q.user_id` when that is set, so the user's key list is a valid candidate set in its own right. I can add it as one more `consider` call that goes through `store.CollectIds(KeyIndex::kUser, {*q.user_id}, cap, ids)`. Unlike the other key indexes, the user index also lists the empty user_id, so an empty `q.user_id` still gives a complete list there, and I don't need a special case for it.

`FlexibleCandidates` is harder to extend. Its logic is specific to scoring: without a time window only type matches can reach the threshold, and with a window loosely matching subjects can too. Folding the user filter into that reasoning would muddle it. I would rather rename the existing function to `ScoreCandidates`, keep its behaviour, and make its comment say that it only speaks for the type and subject indexes and may repeat an identifier. A new `FlexibleCandidates` then collects the user's ids first, capped at `max_ids`. It calls `ScoreCandidates` with the size of that list as the cap, or with `max_ids` if there is no usable user list, and keeps the scored list only if it is strictly smaller. Tightening the cap lets the scoring path stop early when it cannot win. The repeats in the scored list only inflate its count, so preferring it on size never picks a set that is worse than it looks.

Edge cases to keep in mind. If the user list overflows `max_ids`, `CollectIds` presumably reports failure; in that case behaviour falls back to the scoring path exactly as today. If both paths fail, the result is still `nullopt`. It is worth checking that `FlexibleFromCandidates` and its callers cope with repeated ids coming from either source.

Tests should cover several cases. A user with few entries among many entries of a matching type should give the same results as a full scan. The empty user_id should be handled correctly in both exact and flexible queries. Flexible queries where the types are narrower than the user's set should still match the full-scan results. The cap case, where the user has more entries than `max_ids`, should be covered as well.